After a burn, the engine needs to read back what it wrote so it can check the session. Today the MMC drive layer reads only one 2048-byte block per READ(10), so reading a whole session back takes one command per block. It should read many blocks per command, and refuse any request it cannot serve as one command.

Right now MmcCore::ReadBlock sends a READ(10) for exactly one block through Read10Cdb(lba), which hard-codes a transfer length of 1. The BurnDrive interface is gaining a default ReadBlocks that loops over ReadBlock block by block. That works, but the MMC drive can do better with a single command. I'll pass the block count as the new second argument of Read10Cdb and hand the whole span to Issue with kFlagsDataIn. The count comes from blocks.size() / kLogicalBlockSize.

Some requests must be refused before any command is sent. An empty span gives a count of zero, a count above kMaxReadBlocks (32, so 64 KiB) exceeds what one transfer takes, and a size that is not a whole multiple of the block size is also out. All three return false. Without the range check, the cast of the count to uint16_t could also truncate it. Tests should check that each of these lengths is refused. They should also check that a multi-block read returns the recorded data in order, and that an unreadable block anywhere in the range fails the whole read.